NSCalendar, NSDateFormatter and NSNumberFormatter hold and hand out locales as shared pointers that may be null, so a null locale has to be replaced with a default. Callers want to pass and get locales by value, as plain values, with no null case.

Right now the private ICU header defines NSLocale::Impl holding an icu::Locale, and the calendar and both formatters keep a shared_ptr to NSLocale. When they need ICU, they reach into locale->impl().locale. Because the pointer can be null, NSCalendar's constructor falls back to currentLocale, and so do the formatters' setLocale. NSCalendar::setLocale instead ignores a null. Treating NSLocale as a value removes those null paths. I would probably key it on its identifier. But then the ICU object can no longer live in an Impl owned by NSLocale. So I drop NSLocale::Impl from this header and add an inline IcuSupport::icuLocale that builds an icu::Locale with createCanonical from localeIdentifier().

Callers change as well. makeCalendar, makeFormat and the number formatter's createInstance get their locale through icuLocale. Their Impl structs hold an NSLocale directly: the formatters default it to currentLocale, and the calendar starts with "en_US" until the constructor assigns the one passed in. The NSLocale header itself also needs a look, to confirm it no longer declares Impl or impl() and that it copies cheaply. Tests should check that a calendar and a formatter built with a given identifier report it back from locale(), and that a formatter's output still follows the locale it was given.